The benchmark's timing of the line-wise OBJ work alone reads the file in 1 MB pieces and hands each raw piece straight to the collect and rewrite passes. Those pieces break lines at arbitrary byte offsets. The rewrite itself hands the work whole lines, so this figure does not measure what it claims. It also puts torn lines through work that expects whole ones. This matters most for the file with one 10 MB group line. The timing should feed the line work whole lines, still read from the file in 1 MB pieces, and the header comment should say so.

Right now `lineWorkInPieces` opens the file, reads it into a 1 MB buffer, and calls the pass callback on each read exactly as returned. A line that crosses a read boundary reaches `work.collect` or `work.rewrite` as two fragments. For the 10 MB "g " line it reaches them as about ten fragments, only the last of which ends in LF. Group lines and material lines can be cut in the middle, so the counts and the rewritten length are probably not what the real rewrite produces. The timing is also not comparable to it.

I'll keep the 1 MB read buffer and add a `pending` string that carries the tail after the last LF of a read into the next read. On each read I look for the last LF. If there is none, the whole read goes into `pending` and nothing is handed on. That is the long-line case: the 10 MB line builds up in `pending` until its LF arrives. If there is an LF and `pending` holds something, I complete it up to the first LF and hand it on as one piece. Then I hand on the span from there to just past the last LF, if that span is not empty. Finally I keep the remainder as the new `pending`. At end of file a non-empty `pending` is handed on, so a last line without LF still gets through. `pending` is cleared at the start of each pass, because the same lambda runs for both collect and rewrite.

A simpler option is to call the callback once per line. I'm not doing that: it would time per-call overhead rather than the line work on large spans. Another option is to read the whole file into memory. That would drop the streaming behaviour the piece size is meant to model.

Edge cases are a read that ends exactly at an LF, which leaves `pending` empty, and a read whose only LF closes the pending line; in that case `from` reaches `last + 1` and no second span is passed. A check should confirm that every piece except possibly the final one ends in LF, and that `written` matches what a whole-file rewrite counts.